An unattended batch run shows no wizard window, but it still has to treat the settings exactly as the wizard pages would: what page 302, 304, 306 or 307 would show when loaded and store back when left. Today those rules live in two places: once in each page's own load and store code, and again in a separate windowless copy built around the page controls. The two can drift apart without anyone noticing. I want each page's rules to exist once, shared by the real pages and the unattended run, so both always make the same thing of the settings.

Each page now reads the settings straight into its controls. Page 302's Load sets edit 501 to an empty string when bSaveInSrcDirs is on and the index is off, and shows the absolute value of iKeepSubDirLevels clamped to INT32_MAX. It fills row 0 with FillRowControls and sets the dithering and palette checks. UpdateEnabled then works out the enabled states from the same checks. Alongside this, the internal header declares a parallel windowless path. OutputOptionsControls and MoreOptionsControls mirror what the controls would hold, TakeRowAsShown repeats what FillRowControls does to a row, and StoreMultipleFormatsAsShown and StoreIndexOptionsAsShown do the same for pages 307 and 306. The unattended run calls these so it never needs a window.

The root of the problem is that every rule is written twice. Examples are the fallback to the first writable format, the first writer option when the saved name is missing, and "Auto color" when the option does not offer the saved colour format. Others are the sign of the keep levels, the 128-character cap on the 8-bit texts, and the ASCII switch shared by the index and the batch. The copies are kept in step only by comments that say "with the same rules as the page's controls". One idea is to keep both copies and add tests comparing them, but that still leaves two implementations to maintain. Another is to let the unattended run build hidden dialogs, but that brings window creation into a path meant to have none.

So I'm moving each page's content into a plain model in a new header, made from AppSettings and stored back into it. The model holds the settings-to-model and model-to-settings rules and the windowless row operations. The pages shrink to filling controls from a model and reading controls back into one. For the rows, a single entry point shows a row from its model. FillRowControls becomes that entry point fed from the settings. FillSubFormats, ShowRowParameter and OnColorFormatChange each take the chosen combo value into the row through the model's take operations and then redisplay it. The dependent flag still means row 0 of page 302, where the dithering and palette switches follow the colour format. OnRowCheck and ComboAddItem stay where they are. FindWriterOption leaves this header, probably moving into the model side.

Several other things have to change with this. Page 302 should compute its enabled states from the switches it reads into the model rather than from scattered IsChecked calls. Its density list and the include of the resize and format-registry headers should move out of the page. On page 304, the slider table should keep only check, trackbar and label ids, in the order of the model's adjustment sliders. The ranges, scales and ColorAdjustments setters belong to the model. Red, green and blue still share check 551 and label 555. The orientation choices and the border and math includes leave the page as well. Pages 306 and 307 and the unattended caller need a look so they use the models instead of the removed functions.

I need to watch the edge cases the old copies handled. These are a negative or out-of-range keep-levels value, an output folder blanked while images go into the source folders, and a row whose format is no longer writable. Others are a parameter edit that shows nothing for options without a parameter, and an 8-bit text longer than an edit can return.

Tests should run settings through each page's model and back, with no window involved. They should pin the fallbacks above: the first writable format and first writer option, "Auto color" as the colour mask, the levels without sign but with the lower-levels choice kept, the 128-character limit, and the shared ASCII switch. Where windows can be created, a test should check that a page loaded and left unchanged stores the same settings the model gives.